The word "spec" means different things in different places. It names the per-memory description of the QPE/QPO memories, and it also names the "COMn=PATH" port override text. Rename both so each name says what the thing is, keeping readers from confusing two unrelated concepts.

Right now the struct that describes one controller memory is called MemorySpec. It holds the cell count, whether cells are 16-bit words, the fill value for unwritten cells, and an optional aliasBlock. FamilyProfile keeps fourteen of them, and MemoryStore copies them into specs_ and reads them through local variables named spec. Meanwhile PortDirectory::AddOverride takes a string parameter also named spec, which is really the raw "COMn=PATH" text, and its tests use a spec field and a "Specs" instantiation name. "Spec" is vague in both places. What the struct actually describes is a layout, so I am renaming it to MemoryLayout. I am not adding an alias for the old name, because a type alias would keep the ambiguous name alive.

Every use has to follow the rename. That covers the FamilyProfile array, CommonMemories and the Birch profile, the profile builder that clears memories 11 to 13, the MemoryStore constructor, its member (now layouts_), and the locals in Cells, Words, Cell and Write. On the port side, the override argument and the test field become text, and the test suite instantiation becomes Overrides. Behaviour does not change, so the existing MemoryStore and override tests should pass as they are. A successful build is the real check that I missed no reference.